The main window has no records database behind it. Startup does nothing for records, and the Records button has nowhere to store readings or fetch saved inputs. The window should open its records file at startup and be able to hand a saved record's inputs back to the form.

Today RecordsStartupSteps returns an empty list, so nothing about records happens at load. The window owns the form, the inputs, the solution and the line colour. I give frmMain its own records object, held through a unique_ptr to a forward-declared RecordsStore so the header doesn't pull in the records code. It is built in the constructor next to ui. The startup list then becomes one lambda per action: choose the path, open the database, add the rate threshold field, open the table, count columns, count records. I keep them as separate steps instead of one big open call on purpose. If the file is missing, the error should be reported once for the open and once for each later step that needed it, not just once.

I also declare ReturnRecordInputs, which takes a ReturnedInputs, so a record picked from the records dialog can be written back into the inputs. Its body and its wiring to cmdRecords_Click still need to be written. The lambdas capture the store by reference, which is fine because the window outlives its startup steps. The test fixture needs a records-folder helper. Tests should pin down that a fresh records file opens without messages, and that a missing file produces exactly the expected repeated reports.